The scheme form's on-screen window does not show what the offscreen render shows. The map fill, coast, station marks and frame are missing when the widget paints itself. The current-station circle must also be drawn over the map in the window. Users need the live window to match the rendered scheme.

Today the test covers only the offscreen image. It checks the map fill at (50,100), the red cross above a marked station, and the black frame. The widget's own paint event probably draws something else, or draws nothing, so a grab of the window can differ from that image. Since the window is what users see, I want its paint path to reuse the same drawing routine the offscreen image uses. It should then add the current-station circle on top, rather than keep a second copy of the map drawing that could drift. That reuse still needs checking in the form's paint code.

The test should select station 0 with SelectStationByIndex and grab the widget. It should then confirm three things on the window image. The fill colour is 255,245,180. The red mark above station 3 is still there. There is a black pixel at station 0's pixel offset horizontally by CastSymbolSize, which would be the circle's outline. That offset assumes the circle's radius equals CastSymbolSize, and the paint code must honour that.